At full size on the AVX2 path, the two-block inverse DCT transposes every pair of blocks before its first pass, because the entropy decoders write coefficients into row blocks in natural (row-major) order. That transpose runs for every block of every full-size image and costs time in the hottest loop. The row blocks should be filled so that the AVX2 transform finds its first pass's input already in place, with no transpose. Decoded output must stay identical to the portable transform on every path and at every scale.

Today decode_blocks fills row blocks through RowBlock, whose put writes block[zigzag_order[k]], the natural position of zigzag index k. PackedBlock records the same natural position byte for the split scan, and unpack_block later writes it back. The AVX2 transform loads eight registers of two blocks each, takes them as rows, and transposes them before the row pass. If the block were stored column by column, with row v and column u at 8u + v, register u would already hold column u. That is exactly the row pass's input, and the transpose could go.

The choice of layout has to be made once and shared by every writer. I plan a single predicate, blocks_transposed(d), that is true when scale_shift is 0 and vector_path() is avx2. That is the same condition load_row_from_coeffs already uses for its whole-vector path, so the progressive writer can switch to the predicate. The sequential decoder, the packed split scan and the AVX2 Unzigzag table must all agree with it, or the transform reads garbage. The header provides zigzag_transposed, a constexpr table built from zigzag_order as column*8 + row. That keeps the two tables consistent by construction.

Why a template parameter rather than a runtime pointer to the order table? put runs once per nonzero coefficient. The existing code already templates decode_blocks on wide for the same reason, so I add a transposed bool beside it. A small constexpr block_order<transposed>() picks the table, and RowBlock and PackedBlock become templates on it. The four combinations are dispatched in decode_row_blocks. For the packed path, prepare_packed_decoding stores the flag in PackedDecoding, next to wide, and decode_mcu_packed dispatches on both. Computing the flag per MCU would be wasted work, and keeping it in the coding struct records how the positions in the packed store were written. unpack_block itself needs no change: it just writes wherever the stored position says.

Edge cases are few. The reduced-size path returns before any of this through decode_row_blocks_reduced. At scale_shift other than 0 the predicate is false, so reduced-scale transforms keep natural order. Position 0 is the same in both layouts, so the DC handling in start is unaffected. clear_block uses mark, a zigzag index; I need to check that it clears by zigzag order through the same table, or clears the whole block. Otherwise stale coefficients survive in transposed positions. The 4×4 low-frequency shortcut in idct_two_blocks_avx2 also has to be rewritten in terms of columns rather than rows: low_columns and high_columns become the ORs of the registers, and high_rows becomes the lane mask. The DC-only test should still hold, since r[0] lane 0 is still the DC coefficient.

Other code to change with this: dequantise_zigzag_avx2 writes blocks that go to the transform, so its Unzigzag table must build from zigzag_transposed. Its comment and the transform's comment should say the blocks are stored transposed. Any other caller of idct_two_blocks_avx2 with natural-order blocks would break, so I should search for them.

The existing test comparing the AVX2 pair transform against the portable one must now transpose its inputs before calling idct_two_blocks_avx2. It should still require byte-identical output for both blocks of the pair. End-to-end decodes of baseline, progressive and restart-split images on AVX2 should match the portable path exactly. That pins down that every writer agrees with the predicate.